The same formatting of a time limit into words ("2 min", "30 s", "300 ms") exists twice: once in the Qt HTTP client for its timeout and stall errors, and once in the firmware import code for its overall import deadline message. The two copies can drift apart, and then users would see the same limit written differently depending on which error fired. There should be one shared formatting that both kinds of message use.

Right now the HTTP client file has a file-local `seconds_text` that turns a millisecond limit into whole minutes when it is at least 60000 and divides evenly, otherwise whole seconds when divisible by 1000, otherwise milliseconds. The import code has a byte-for-byte identical `duration_text` in its own file. Both are private, so neither can reuse the other. The HTTP layer is the lower level and the importer already depends on it, so the natural home is the `flasher_core::http` namespace. I declare `duration_text` in the client header, define it next to `qt_http_client`, and drop both local copies. I use `duration_text` rather than `seconds_text` because the result is not always seconds. The importer then calls `http::duration_text`.

Behaviour should stay the same. The three branches stay exactly as they are, including the edge cases: a zero limit gives "0 s", since the minute branch needs at least 60000; 90000 gives "90 s", not minutes; a value such as 1500 falls through to "1500 ms". The timeout and stall messages in the client keep their French wording. A small test should pin those outputs, for example 120000 → "2 min", 30000 → "30 s", 300 → "300 ms", 90000 → "90 s". Other callers of the old private names probably do not exist, but I should grep to be sure.